When the main window's X_f field has been clicked to show a capacitance or inductance, opening a tuner window hands it that component text instead of the reactance in Ohm. A tuner should always receive the R_f and X_f values in Ohm from the last calculation pass.

Today `SchematicClicked` builds a `FeedPointTexts` from `Text5` and `Text6` at the moment the tuner opens, guarded only by the `antennaValid_` flag. `Text6` can be switched to show a component value after the pass, so the tuner may get text it cannot take. Converting the displayed component back to Ohm when the tuner opens would mean parsing display text, which is fragile. It is cleaner to keep the texts exactly as the pass wrote them. So I replace `antennaValid_` with `std::optional<FeedPointTexts> feedPoint_`. It stays empty when the last pass failed, and `SchematicClicked` passes it straight to `tuners_->Open`.

Holding the struct by value in Form1's member needs the complete type. I move `FeedPointTexts` out of this tuner-window header into `tuners/TunerHost.h`. This header and the `TunerWindows` header then include `TunerHost.h` instead of forward-declaring. Form1 no longer needs `TunerWindow.h`, and its header probably has to include `TunerHost.h`. The recalculation pass still has to set `feedPoint_` when it writes R_f and X_f, and clear it on failure.

The test gives each case a new frequency, so a fresh pass writes the reactance in Ohm. It records `Text6`, clicks `Text6`, then opens the tuner. It then checks that the tuner's `Text3` equals the recorded, non-empty Ohm text.